When a message list is rebuilt, every message's jump is resolved again. Each resolution asks the file system whether the same folders and files exist, so a long list makes many repeated disk checks for a handful of distinct paths. The default machine checks should stop re-asking about a path they have just checked. A folder that is created or removed may be noticed a couple of seconds late, but it must still be noticed once that short window has passed.

Right now `JumpResolver::makeDefault` sets `fileExists` and `directoryExists` to plain lambdas that call `glimmet::fileExists` and `isDirectory` on every call. Resolution runs per message, and many messages share a folder, so the same path is checked over and over. The checks are correct. They are just repeated far more than needed. Caching inside the resolver's callers would spread the concern around. Wrapping the predicate itself keeps the change inside `makeDefault`, and tests can still inject their own predicates as they do with the fake machine.

I'll add a static `rememberingAnswers(check, lifetime, clock)` that returns a Predicate. The memory is a shared struct holding a mutex and a map from value to answer plus timestamp, so copies of the resolver share one memory and concurrent callers stay consistent. On each call I first erase every entry with `now - stamp >= lifetime`, so the map only holds recent paths and cannot grow without bound. Then I return a remembered answer or ask once. An empty `check` answers false. The clock is injectable and defaults to `steady_clock::now`, so a test can move time by hand. The header comment on `makeDefault` should mention the 2 s lifetime, and the header needs `<chrono>`.

The test should pin several things down. One ask per value within the lifetime, even after the real answer changes. Distinct values are asked separately. At 1999 ms the old answer still holds, and at exactly 2000 ms it has expired. That is the `>=` boundary, and I'll check the asked counts with a map. An empty check should give false. Finally, against a real temp dir, a directory created after a false answer must eventually read true through `makeDefault`.